The toolbar's page slider is tied to the search panel's widget. It holds a pointer to that form and calls into it when a slider move ends. Because of this the toolbar cannot be built, reused or tested without the full panel widget. The toolbar should depend only on the panel's model. It should report the chosen page to the model directly, and it should let interested parties know that a page was chosen after it comes to rest. The include paths should also follow the project's folder layout.

Today CSCrollToolBar keeps a CLeftForm pointer, set through SetLeftForm. OnScrollEnded does nothing when the form is null or when `Model().m_curRecord` is 0. Otherwise it calls `ShowSliderPage` on the widget with the slider's value. The only reason the toolbar reaches the widget is to get at its model, so the toolbar source drags in the whole panel UI.

I'll have the toolbar hold a `varo::CLeftFormModel` pointer instead, through a setter named for the panel. OnScrollEnded then checks `m_panel->m_curRecord` directly and calls the model's `OnSliderReleased` with the slider value. I considered keeping the widget pointer and only shifting work inside it. That keeps the dependency the change is meant to cut. Whatever the widget did beyond forwarding to the model, such as focus or view refresh, now needs another path. So I'll add a `pageChosen` signal that fires right after the model is told, and only then. When there is no panel or no current volume, the move still only changes the thumb and nothing is emitted.

The main frame has to change with this. Its destructor currently clears the toolbar's form pointer, so it must call the new setter instead. Wherever the toolbar is wired up, it should pass the model and connect `pageChosen` to whatever follow-up the old `ShowSliderPage` did; that still needs a look. Includes move to `panel/` and `shell/` prefixes. A test should check that releasing the slider with no panel, or with `m_curRecord` at 0, neither touches the model nor emits `pageChosen`. With a current volume, the model should get the slider value and the signal should fire exactly once.